The reverb manages its own bypass crossfade, dry-signal copies and "has it started running" bookkeeping instead of relying on the shared bypass fader the way a simpler effect would. The result is a lot of duplicated, fragile state. The reverb should bypass, mix and reset just as it does now, but with the fader owning that logic and the per-block path kept to a single step.

Right now setBypass is defined out of line. Processing is spread across processChunk, processWet and processBlock, with the work apparently split into pieces no larger than maxFrames_. The dry input is copied into dryLeft_ and dryRight_ so it can be crossfaded against the wet result. stateCleared_ probably avoids clearing the network more than once while bypassed. running_ records whether audio has been processed since prepare() or reset(), so that parameter changes only glide after that point. Most of this repeats what BypassFader already handles, since it already owns the dry/wet transition. I plan to make setBypass forward directly to bypass_ and let the fader wrap one processBlock call, leaving only the input_, wetLeft_ and wetRight_ scratch buffers.

The source file needs matching edits. prepare() must stop sizing the dry buffers and setting maxFrames_, and every place that reads running_ or stateCleared_ needs a new home, probably inside the fader or the smoothers. Edge cases to look at are toggling bypass before the first block, blocks larger than the prepared size, and the tail when bypass is turned back off. Tests should check that a fully bypassed output matches the input, that the bypass ramp has no discontinuities, and that changes made before the first block take effect without a glide.